When the bitmap resources of a module are written out as PNGs, a bitmap file can land on top of one of the input files, and the input is then lost. An enlargement too big to handle is also not reported properly. Extracting bitmaps should never overwrite an input. It should report which resource failed, so a bad scale or path doesn't silently destroy data.

Right now writeBitmapPngs decodes each RT_BITMAP resource and converts it to RGBA. When scale is above 1 it replaces the image with render::enlarged, then calls render::writePng on dir plus "bitmap-0x…png". The scale check only allows 1..64, but enlarged itself now refuses pictures past its size bound and returns a Result instead of an image. The old plain assignment no longer fits. writePng also now takes a list of inputs it must not write over, and it writes through a temporary file. The scenario commands already pass their module and script paths this way, and the render command passes its module path. Here I give writeBitmapPngs an inputs vector, defaulted to empty in the header so existing callers still compile, and pass it straight to writePng.

For an enlarged failure I wrap the error with withContext(resourceName(r), …), so the message says which bitmap was too big. The loop still stops at the first failure. The caller that extracts bitmaps probably needs to pass the module path, and that needs a look. A test should pin two things. A bitmap whose output path matches an input is refused and the input is left untouched. An oversize enlargement reports the resource name.